The shared test support code is more long-winded than it needs to be, and more tests that depend on it are coming. The search for the first loud sample and the wait-for-condition helper are hand-written loops that copy what the standard library and QtTest already provide. The helper that runs the sound-servers script sits in its own anonymous namespace with a long name, and the private server sets its started flag in the constructor body. I want these helpers shorter and easier to read, with exactly the behaviour the tests rely on today.

CapturedSignal::firstAbove rounds `from` to a frame index at 48000 per second and clamps it below at zero. It then walks `left` until a sample's magnitude reaches the threshold and returns that frame's time, or nullopt when no sample does. I can say the same thing with std::find_if, starting from an iterator. The start index then has to be clamped on both sides, from 0 to left.size(). A start past the end must turn into end() rather than an out-of-range iterator. Clamping to exactly size() gives an empty range and nullopt, the same result as the old loop, which simply never ran. The time comes from the distance between the found iterator and begin().

waitUntil polls the condition, sleeps 20 ms through QTest::qWait, and gives up once more than timeoutMs has passed. QTest::qWaitFor does this already: it processes events while it waits and returns whether the condition came true within the timeout. I will use it rather than keep my own QElapsedTimer. Callers only look at the bool, so the exact poll interval should not matter to them. The new catalog test waits up to 5000 ms for both players to be listed, and it should behave the same.

The script runner does not need an anonymous namespace. A file-static function with a shorter name and a one-line comment is enough, and both PrivateServer constructor and stop() call it. I can set m_started in the constructor's initializer list. That reads m_folder.path() while members are still being initialized, so I still need to check the class definition: m_folder must be declared before m_started, or the path will come from a folder that does not exist yet. stop() keeps its std::exchange guard, so the script is asked to stop at most once, and only after a start that worked.

No new test is needed for this. The existing capture and audio tests already call firstAbove and waitUntil, and they must still pass. It would also be worth a firstAbove check with `from` past the end of the signal and one with a negative `from`, to hold the clamping in place.